A journal database written by an earlier version cannot take new items columns. Its tables already exist, so the schema's CREATE TABLE IF NOT EXISTS statements leave them unchanged. The new per-item data, such as local file identity and the property names a listing gave, has nowhere to go. Opening an existing journal should bring it up to date in place, with no data lost and no reset needed.

Today the Database constructor opens the file, sets a busy timeout and runs one setup string through Execute. If that throws, it closes the handle and rethrows. The setup is pragmas plus DDL with IF NOT EXISTS, so it creates a fresh journal correctly but does nothing to an old items table. The journal now needs device, inode, birth_ns and listed_names. SQLite has no ADD COLUMN IF NOT EXISTS, so I cannot just append ALTER TABLE statements to the schema text. Running them a second time would fail with a duplicate column error.

I'll give the constructor an optional upgrade callback. It runs right after setup, inside the same try, so the handle is still closed on failure. I'll also add a helper that checks pragma_table_info for the column and only alters the table when the column is missing. The probe statement sits in its own scope so it is finalized before the ALTER runs. Table, column and type are concatenated into the SQL, so only constant names from our own code should be passed. The journal's upgrade also has to rebuild the covering entry index so it includes the new columns. A test should open an old-shape journal twice and check that the columns appear once and existing rows survive.